The advanced settings dialog hard-codes how many effect checkboxes (8) and numeric fields (6) it holds, separately from its form model, so the two can silently drift apart. It also declares a font-selection handler that appears unused. Several sources rely on standard headers they never include. Tidy these up.

Right now frmAdvanced sizes chkEffect_ as an array of 8 and txtAdv_ as an array of 6. Those numbers restate facts owned by AdvancedFormModel, which decides how many effect boxes and numeric fields exist. If the model gains or drops one, the dialog's arrays keep their old size. Loops indexing both would then overrun or leave controls unbound. I'll size the arrays from AdvancedFormModel::kBoxCount and kFieldCount so there is one source of truth. I still need to check whether those constants already exist on the model or must be added with the current values of 8 and 6.

SelectFont is declared but I expect nothing defines or connects it. I'll confirm that with a search before dropping it. While I'm in this area, other headers and sources use std::move/std::pair or std::clamp/min-style algorithms without including <utility> or <algorithm>. I'll add those includes rather than depend on transitive ones. A test should assert that the dialog builds exactly as many checkboxes and fields as the model reports.